Three settings menu commands do nothing useful yet. Calibration accepts the password and then only reconnects, the event log never opens, and uploading valve settings to a file is missing. Each should work the way the controller's own program does, and each failure should get a clear notice.

Today `calibrate()` stops polling, checks the connection and passes the password gate. Then it just calls `reconnect()`, because the register editor was never wired in. The event log and settings upload have no command bodies at all. I'm adding a calibration dialog driven by an editor object, an event-log dialog fed from the history read, and an upload dialog built from a settings image. Each one needs user-facing text, and I'm keeping all of it in the settings texts header next to `kNotice` and the time-out strings so the wording stays in one place. The new texts cover a failed save, an unreadable image, a successful upload, the file-selection prompt and a failed file write. The controller's own program never reported a failed write, so that message is my own wording, and a comment says so.

Calibration reports a failed save with a plain message box and no icon. Upload shows a notice when the device isn't connected and another when reading the image fails. In every case it posts the connect command afterwards. The event log reads the history without stopping polling, because the panel has to keep being fed while the dialog is open. On a read error it shows the existing time-out notice. Tests should check that the log matches the simulator's events while polling continues, that Escape does not close the dialog, and that a scripted no-reply fault produces "Communication Time-out." under "Notice".